A block that, through broken data, references itself makes drawing recurse. Today that recursion is only stopped by a fixed nesting depth. Such a drawing still draws the block's contents many times over, up to that depth, before it stops, and legitimately deep nesting gets cut off at an arbitrary count. A self-reference should be detected where it happens, so that the repeating reference draws nothing and every legitimate, non-cyclic nesting still draws in full.

Right now `drawBlockEntities` uses a thread-local counter, `g_blockNesting`, managed by a `NestingGuard`, and gives up once the count exceeds `kMaxBlockNesting` (64). The guard only counts depth. It knows nothing about which blocks are on the stack. So a block that inserts itself recurses until the limit trips, and the cycle's contents are drawn at every level before that happens. A fixed cap also treats any nesting deeper than 64 as broken, even when it is not.

I'll replace the counter with a record of the block ids on the current insert path. If a reference names a block that is already on the path, it is skipped. That means a cycle is cut at the first repetition, and acyclic depth is no longer capped. I want the path tracking shared rather than local to this file, because the model-space extents walk elsewhere has to stop the same way. That code is also gaining a warnings list for walks that stop early. So the step is tagged with a walk kind (Drawing here), which probably keeps the drawing and extents walks from interfering on the same thread. Entering a block pushes it as an RAII step, and `entered()` reports whether it was new. The early return has to pop correctly on every exit.

Tests should cover four cases. A block inserting itself draws its entities exactly once. An A→B→A cycle is cut at the second A. The same block inserted twice side by side, which is not a cycle, draws both times. Nesting deeper than 64 levels draws completely.